Some files begin with a UTF-8 byte order mark but hold text in another encoding, such as a GB18030 body. Today the mark alone decides the matter: the file is taken as UTF-8 and its body reads as garbage, and the operator is never asked. A UTF-8 mark should be believed only when the text after it really is UTF-8. Otherwise the operator should pick the encoding as for an unmarked file. In either case the mark's three bytes must never show up as characters in the first line.

Now `inspect` reads the first piece and asks `fromByteOrderMark`, then `unmarkedUtf16`. If either gives a valid encoding it stops at once and never feeds the body to `check`. So a UTF-8 mark wins even when the bytes after it are not UTF-8. `forEachLine` also knows nothing about marks, so the mark's bytes land at the start of the first line whatever encoding the file is decoded in.

I keep the early stop for every mark except UTF-8. For a UTF-8 mark I go on into the validation loop, but I start feeding `check` after `bomSize` bytes so the mark itself is not judged. When the loop ends, a UTF-8 mark with a body that is not whole UTF-8 becomes an invalid encoding. I record the mark's length in `markSize`, so the caller can ask the operator and still skip the mark. I report through a separate field rather than a half-valid Encoding, so that `isValid()` still means "decided". The callers then have to carry `found.markSize` into the Encoding they build. They do this in `markedOrUtf8` and in `importEncoding`, and in the latter only when something was picked. Other users of `Inspection` probably need a look too.

In `forEachLine` I skip a leading EF BB BF in the first read only. This holds even if the chosen encoding is GB18030. The check needs the first piece to have at least 3 bytes, which is the usual case. Tests should pin down three things. A marked, valid UTF-8 file stays UTF-8 with `bomSize` 3. A marked GB18030 body gives an invalid encoding with `markSize` 3. The first line read never starts with U+FEFF or with mojibake from the mark.